The message-file tests cover analysis logs twice. One test writes through a simple per-analysis log path and checks file contents. The newer test already covers logs that stay open and are closed by their design folder. The older test is now redundant. Its one unique check, that messages fall back to the message file when no log location is set, should not be lost when the test is dropped.

The test AnalysisLogIsAppendedWithoutEmptyLine sets logFolder and points analysisLogPath at a helper, logPathForTest. That helper builds names like "7solve.log" and "7design.log". The test checks that notes and errors are appended without a blank line, and that a design-level message (empty analysis) goes to the design log. It also opens with a check that, before any log location is set, a warning lands in the message file as "*WARNING\nno log\n\n". The later test, KeptOpenLogsAreWrittenThroughAndClosedByTheirDesignFolder, sets its own analysisLogPath through designFolderLogPath and exercises writing through kept-open logs. That probably covers the append behaviour too, so the older test and its helper duplicate it. I still need to confirm that the later test asserts the no-blank-line format and the design-level path.

I plan to delete the older test and logPathForTest, and move the no-log fallback check to the start of the kept-open test, before it assigns logFolder and analysisLogPath. That check needs to run while no log path is configured. I assume the fixture resets analysisLogPath between tests, which I should verify. clearMessages() must follow so the later `messages()` expectations still start empty. logFolder stays declared because designFolderLogPath uses it.